Process-wide state accessors have inconsistent, ambiguous names. Several namespaces each have a function called `Hooks()`, store and key input among them. Reset functions like `ResetHooks`, `ResetApp` and `ResetPrintState` follow no common pattern. Tests and wiring code that touch several of these singletons are hard to read, and a bare `Hooks()` does not say which hooks it means. The accessors and their resets should follow one uniform naming scheme that says which state they give access to.

In the store hooks file, `Hooks()` returns a function-local static `StoreHooks`. `ResetHooks()` assigns a default-constructed value over it. Each `Hook*` wrapper checks whether the matching `std::function` is set and calls it; if not, show_message and exit_program fall back to a default and the others do nothing. For show_message the default writes a converted line, and for exit_program it is `std::exit`. The ui key module also declares a `Hooks()` returning `KeyHooks`, so the name says nothing on its own. Other modules already use a `...State()` form, such as `PathsState()` and `SettingsState()`, so I'm making that the convention. Here it becomes `StoreHooksState()` and `ResetStoreHooksState()`.

This is a pure rename. The wrappers and their fallbacks behave exactly as before. I considered keeping the old names as aliases but chose a clean rename so the inconsistent names cannot come back. That means every caller has to change together: the header declarations, `WireScreenHooks`, and the report and report-run test fixtures, which reset and override `exit_program`. The sibling renames (`KeyHooksState`, `KeyInputState`, `ResetReportRunState` and others) go in the same pass. No new test is needed. The existing suites compiling and passing is the check, and any missed caller will fail to compile.